The gateway client's request-packing tests are spread over three tests. One table-driven test covers a message's parameters. A standalone test checks that Clear() forgets the last schedule and limit, and it only looks at a record built while not logged in. A third loop checks that a query's or cancellation's MsgId is cut to twenty bytes. I'd like all of this in one table that walks every request through a single logged-in client, the way the gateway reads it. Clear()'s forgetting should then be proven on a real request that follows a booked, limited one, and the test file becomes shorter and easier to extend.

Today ParametersArePackedInOrderWithTheirCuts logs one SMSendNorviGw into the simulator. It then runs a table of domestic and international messages, each with a mobile, a schedule flag and a limit, and checks the packed parameters the simulator receives. '|' stands for each NUL and %S for the schedule. Separately, ClearForgetsTheScheduleAndLimitOfTheLastMessage sets a schedule, a limit and a mobile on a fresh client and calls Clear(). It then sends while not logged in and inspects client.request(), relying on the record being built before the send fails. QueryAndCancelCarryOnlyTheMsgIdCutToTwentyBytes logs in again and loops over GwQuery and GwCancel. It expects Send to return 2, coding 0, no content, and the MsgId cut to twenty bytes plus a NUL.

The Clear() test checks a record that never reaches the gateway. The loop in the main test already calls Clear() before every row on one logged-in client. So if I put a row for "now, no limit" straight after the "booked with a limit" row, it shows on the wire that neither the schedule nor the limit carries over. That is a stronger check than reading the local request. The query and cancel cases fit the same table too: their parameter block is just the cut MsgId, and the loop's checks on the type, parameters and content still apply.

To merge them I rename the table's mobile column to mobileOrMsgId and decide per row whether it is a message: type GwSendDomestic or GwSendInternational. Messages get coding 1, the mobile and the Big5 text. Other rows get SetMsgId and no content. The content is empty for them, so the existing checks on msg_content_len and the content bytes hold for both kinds. The expected coding becomes 1 for messages and 0 otherwise. The simulator knows no such MsgId, so Send returns 2 for query and cancel and 0 for messages. Only for messages do I expect a twenty-byte MsgId in the reply. I rename the local QByteArray from text to reply so it doesn't clash with the message text, which becomes `text`, while `content` is now per row.

One subtlety: the loop used to call SetLimitTime(c.limit) unconditionally, even for a zero limit. If that stays, a leftover limit would be hidden by explicitly setting 0, and the "after a booked message" row would prove nothing about Clear(). So I only call SetLimitTime when the limit is non-zero. The negative-limit row still calls it with -5 and still expects "01", so that behaviour stays pinned. The schedule was already only set when the row is scheduled.

Edge cases worth keeping: a long limit clipped to four digits ("1234"), a domestic number cut to ten, an international number kept at and cut to twenty-two, and a MsgId of twenty-five characters cut to twenty. The zero-fill check after the parameters stays for every row, including query and cancel, which the old standalone test didn't check.

What the combined test pins down is that each request, in sequence on one connection, carries its parameters in order with their cuts. It also pins down that Clear() leaves no schedule or limit behind, and that query and cancel carry only the MsgId with coding 0 and no content. I'll put a comment above the test that says this, so the reason for the row order is not lost.